Several run tests install a kept save the same way: they delete save slots 0 through 7 from the copied game data, then write the fixture as slot 0. Each test carries its own copy of that loop, and some also rebuild the ending save themselves. The install step should live in one place, so the tests stay consistent and the save layout is defined only once.

In the yes/no question test I copy the built data into `dir / "data"`. Then I loop over slots 0 to 7 and remove each `Datas/SaveN.txt` through std::filesystem. After that I write `town_visit_save.txt` as `data/Datas/Save0.txt`. The ending, town, story-end and bench tests repeat the same loop, though their data root is `dir.path()` and not a `data` subfolder. So the shared installer has to take the data root as an argument and not assume one layout. I give it the root and the save bytes. It probably still clears every slot before writing slot 0, so the menus only ever see the one kept save.

In this file, the loop was the only thing that needed `<filesystem>`. Once the call goes through the shared helper, the include goes too, and I pull in the kept-saves support header instead. What the test checks stays the same: the yes/no mark sits just before the answer under the cursor after the Right press. That test already pins the outcome, because if the save installed wrongly, the keys would never reach the question.